When lattice setup fails, because the centring letter is unrecognised or the unit cell has zero volume, the run stops with a fatal code. The reason is written only to the listing file, so someone watching the run sees it stop with no explanation. These fatal messages should reach the user the same way as the other fatal errors in the structure and symmetry code.

Right now `inlat` writes the unrecognised-centring message to its local `out` unit. `rcplat` writes the zero-volume message to `cact.listing_unit`. Both then call `fortio::stop(fortio::kFatal)`. The message ends up only in the listing, which the user may never open after a failed run. The same pattern runs through cell generation, FDAT reading, basis-type settling and `orteig`. So I am moving all of them to the `fatal` helper from structure/screen.hpp rather than adding a second write to another unit at each site. One helper keeps every fatal report consistent and puts the choice of where it goes in one place.

The format strings, their arguments (the centring letter as a one-character string) and the `fortio::stop(fortio::kFatal)` calls stay exactly as they are. Only the route of the message changes. I still need to check whether `out` in `inlat` is used anywhere else, or whether it becomes dead once this write goes. A test should give an unknown centring letter and a degenerate cell. It should then check that each message reaches the user with the same text as before and that the run still stops with the fatal code.